Reading compressed files from a mounted archive is slow and wasteful. The mount asks the kernel to skip opens and releases, so cursors belong to each file for the whole mount rather than to each opening. Every archive also keeps its own pool, so the memory held for inflating is bounded per archive and not across the mount. Several readers of one file fight over a single cursor, and a reader going backwards starts inflating from the beginning again. What is wanted: one bound on cursor memory across all archives, a cursor for each open file, and reads that resume near where they land.

Today the mount records at init whether the kernel supports FUSE_CAP_NO_OPEN_SUPPORT. When it does, open replies ENOSYS, so the kernel stops sending opens and releases for every file. Reads of compressed entries go through archive.cursors(), a CursorPool that each MountedArchive owns and builds over the archive's file. The pool never learns when a file is opened or closed. So it has to guess which cursors to keep. Two programs reading one file share whatever it holds. Since there is one pool per archive, a mount over many archives holds cursor memory with no common limit.

The cause is the trade the header comment states: one round trip per read instead of three. That saved some latency, but the server lost any knowledge of who is reading. I give it up. The fix is one CursorPool in Mounted, next to shown and splice. The pool is now built without a file, and each call passes the ReadOnlyFile along with the entry. The pool API elsewhere already takes that form: it is constructed with only a capacity, and read takes pod.file(), entry, offset, buffer and count. MountedArchive loses its cursors member and accessor, and its comment now names only the DamageLog. The init check and withoutOpen go, and open no longer replies ENOSYS.

After the access checks, open tells the pool opened(file, entry) for compressed entries. Stored entries are spliced straight from the archive, so they need no cursor. If fuse_reply_open fails, the caller has already gone and no release will follow. In that case I call released at once, or the pool would hold a cursor for an opening that no longer exists. I also add a release operation and register it in operations(). It looks up the place again and tells the pool released when the place is a compressed file, then always replies 0. If the inode no longer resolves, or resolves to a folder, there is nothing to release, and it still answers success. The read path gets the same change: mounted.cursors.read(archive.pod().file(), ...), with the same handling of short reads and BilingualError as before.

The other half is about cost when a cursor has to restart. The EntryCursor work goes alongside this: a RestartIndex shared per entry, an IndexedInflater, and restartBefore, which starts from the nearest point at or before the offset. It also adds worthRestarting, which restarts only when the offset is behind the window or a point saves at least a kRestartInterval more. Because the index is shared, a later cursor for the same entry can start from points an earlier one kept. That matters more now, because cursors are tied to openings and come and go more often. I probably have to check that the pool hands the index from one cursor to the next, and that closing a file does not throw it away too early.

There are edge cases. keep_cache stays set, so the kernel's page cache still covers reads that repeat. Requests are served one at a time, so opened, read and released never race. A release may arrive for an entry whose archive was never read again. That cannot happen here, because open has to have entered the archive first, but release still uses placeOf rather than assuming the place exists.

Tests should pin down several things. Two openings of one compressed file each get their own cursor. A release frees the cursor. A failed reply to open leaves no cursor behind. Reads across archives stay within the single bound. Reading backwards, or at random places in a long entry, inflates no more than about an interval plus the read. A fresh cursor starts from the index that earlier ones built. The fuzz harness also has to pass the file to pool.read.